The compiler does two jobs at once. Alongside emitting instructions, it also works out facts about the finished program: its first bytes, whether it may match empty, and whether it is anchored at the start. The engines now need more such facts, and piling them into code generation makes that code harder to read. On top of this, many names are unclear: `x`, `flag`, `a`/`b`, "slots", and `LineBegin` for what means start of text. I want those facts computed separately from a finished program, and names that say what they mean, with compiled programs and their facts unchanged.

Right now `Compiler::run` emits the program through its task stack and then calls two private helpers. `anchored()` sets `prog_.anchoredAtStart`, and `findFirstBytes()` fills `prog_.firstBytes` and `prog_.mayBeEmpty`. Both read only the finished instruction list, its byte sets and `prog_.start`, not the AST or the compiler's own state. So they belong to a pass that takes a `Program`, not to the class that builds one. The engines also want more derived information: which assertions occur, byte classes, and lookahead bodies. Once that lives in one analysis step, I can call it at the end of `run` and store the result in `prog_.facts`. I call it after `prog_.start` is read from its hole and after the empty-loop reach-table size check, so an over-large pattern still throws before any analysis work.

Moving these out creates a name clash. The compiler's per-node summary struct is also called `Facts`, so I rename it `NodeFacts`. The program-level facts can then take the plain name. `run` still checks `emptyLoopDepth` against `kMaxEmptyLoopDepth`, but the constant's definition leaves this file. It has to be visible wherever the limit is shared, probably next to the other limits. I keep the explanation of why the limit exists as a comment above `gather`.

The anchoring check is the part to handle carefully. The old `anchored()` lists ops by hand. It stops at `LineBegin`, follows `x` and `next` for Alt and Repeat, and follows only `next` for the saves, `LineEnd`, word boundaries and `Lookahead`. Anything else returns false. Rewritten in terms of `consumes()`, Accept, Backref and `epsilonSuccessors`, it stays equivalent only if `epsilonSuccessors` skips the Lookahead body and follows just its `next`. It also must treat LookEnd the same way the old default branch did. `findFirstBytes` already relies on `epsilonSuccessors`, so the first-bytes behaviour carries over directly. The anchoring result is what I need to confirm.

The renames cover more than this file, and that is the main work outside it. The renamed items are:
- `LineBegin`/`LineEnd` become `TextBegin`/`TextEnd`, in both `NodeKind` and `Op`.
- `Inst::x` becomes `branch`.
- `Inst::flag` splits into `greedy` for Repeat and `negative` for Lookahead.
- `prog_.repeats` becomes `counters`.
- The node's `a`/`b` become `min`/`max` for counted repeats and `value` for bytes, sets, groups and backrefs.

The parser, the program header, the backtracker and the Pike VM all have to follow. The compiler's "slots" become "holes", and `SetX` becomes `SetBranch`. That avoids confusing them with the engines' capture slots, which are becoming "bounds". I also add a comment on the continuation-passing scheme: which hole a task fills and which it reads, and that tasks pushed first run last. That ordering rule is why each `setBranch`/`setNext` is pushed before the compile task that fills its hole.

`Program::dump` goes away with this. Its name table matched the old op order and printed the old field names. Whatever still calls it, tests or debugging tools, needs a look and an update.

Tests should check that the split changes no observable result. For a spread of patterns, `start`, the instruction count, `firstBytes`, `mayBeEmpty` and `anchoredAtStart` should match what they were before:
- plain `^a` and `^a|^b`;
- `a|^b`, which is not anchored;
- a lookahead before `^`;
- a group around `^`;
- an optional byte before `^`;
- a backref or an empty alternative at the start, which may be empty.

Tests should also pin down counted repeats with bounded and unbounded maxima, so that `min`/`max` are read the right way round. The too-large and too-many-empty-loops errors should still fire on the same inputs.